When the watched folder loses every file, the viewer clears itself through its own hand-written teardown, separate from the normal way an image is closed. The two paths can drift apart. Emptying the folder should leave the viewer in the same state as closing the current image.

Today EmptyTheView does its own teardown. It stops the animation on whichever window matches g_viewMode, releases the image and the display buffers, resets g_imageDocument, frees the file list, zeroes g_currentFile.directoryLength, disables the image controls and invalidates the active window. That duplicates what closing an image does elsewhere, so any later fix to the close path would miss this case. I want EmptyTheView to free the file list and then hand the rest to CloseCurrentImage, which probably comes in through the new FolderWatcher.h include. That way there is a single definition of what "nothing open" means.

CloseCurrentImage takes a window, and I pass g_windows.fullWindow. I still need to check how it uses that argument, because the old code chose between imageWindow and fullWindow by view mode, and in Standard mode it has to stop the animation and repaint the right window. I also need to confirm it resets directoryLength and the document the way the old code did, or the directory state could go stale. A test should empty a watched folder in both view modes and check that the animation stops, the controls are disabled, the file list is empty and the view repaints.